Whether a test file can be run is decided in more than one place, and the places disagree. The catalogue turns away files with fewer than five fields using its own wording. Opening a test applies a stricter seven-field rule with different messages. The test checker and the editor keep their own copies of the field layout. So the same broken file can be described differently, or judged differently, depending on where it is met. I want one rule, with one set of messages, that the catalogue, opening a test and the checker all share, so that what is listed is exactly what can run.

Today the rule lives in a private helper in the anonymous namespace. It checks for an empty record list first, then for fewer than seven field names. It then parses fields 3, 5 and 6 of the first record as decimal integers and applies QuestionCountFault. Each message it returns ends with a full stop, and the question-count fault gets one appended. On top of that, LoadCatalogue rejects packets with fewer than five fields before calling the helper, with its own sentence about the title being in the fifth field. Field positions are bare numbers here, and the editor keeps its own field count, field names and an unchecked TextOf. The rule is already split, and nothing outside this file can use it.

I will move the helper out of the anonymous namespace and declare it in the header next to TestSettings, together with the RunSettings struct it returns. The checker can then call the same function instead of restating it. The header comment should spell out what it refuses, so the catalogue, OpenTestFile and the checker are plainly tied to one definition. I prefer this to having the checker reimplement the rule or open files through OpenTestFile. Reimplementing would drift again. OpenTestFile builds a whole OpenTest and prefixes a refusal sentence the checker does not want.

Because callers now compose the message differently, the helper should return a bare clause without the final stop. LoadCatalogue and OpenTestFile each append the period themselves, which keeps the messages users already see unchanged in punctuation. The catalogue's separate five-field check goes away. A narrow file now gets the same "полей в таблице: N, а нужно семь" clause everywhere instead of a catalogue-only explanation.

I will also swap the two opening checks, testing the field count before the record count. A file that is both too narrow and empty then reports the structural problem first. This ordering is part of the rule the checker will rely on, so it should be deliberate. The literal field numbers become the shared constants from test_record.h, and the local TextOf gives way to the shared one. One edge case needs care. LoadCatalogue reads the title from the first record before the helper runs. With the five-field guard gone, a record of four fields reaches TextOf with the title index. The old local TextOf checked the index against the record size, but the editor's copy did not. I need to confirm the shared TextOf keeps the bounds check, or a narrow file would read past the record. Inside the helper, first[s.field] is still indexed directly. That relies on records being as wide as the field names once at least seven names are present, and it deserves a look too.

The editor loses its private field count, name list and TextOf in favour of the shared ones, and test helpers that built field names locally move over as well. Any caller that expected the old trailing periods from the helper, if there is one beyond these two, has to add its own.

Tests should pin down each refusal clause as a parameterised case. They should cover four and six fields, no records, a non-numeric pass mark, a null time limit, a fractional count, and counts of zero and below. Each case should check that the clause has no trailing stop. They should also check that the catalogue and OpenTestFile both refuse those same packets with the period added, and that a four-field file is now reported with the seven-field message in the catalogue.